The install journal does not always read back the name it wrote. When a destination path holds an unpaired surrogate, the journal writes it lossily as U+FFFD. A repair then acts on a different file name. Reading has a matching gap. A field whose bytes are not valid UTF-8 (an invalid byte, a truncated sequence, an overlong form, an encoded surrogate) or that decodes to a NUL is still accepted, and it names another file than the one written. The journal should round-trip every field exactly. Text it cannot hold exactly must never be written, and a record with such a field must be dropped as damage.

Today `Encoded` runs each field through `YCommon::Utf8Of` and then escapes control bytes and '%'. `Decode` unescapes and hands the bytes to `YCommon::WideOfUtf8`. Both conversions are lenient. An unpaired surrogate on the way out, or a malformed sequence on the way in, probably turns into U+FFFD with no complaint. An escaped `%00` decodes to a NUL byte, which cuts the text short wherever it is used as a name. In each case the entry's destination or temporary path differs from what was written, and recovery would then act on the wrong file. `IsJournalablePath` only rejects characters below 0x20, so a path with a lone surrogate gets through as journalable.

The conversions themselves are shared helpers, and other callers may depend on the lossy behaviour, so I won't change `Utf8Of` or `WideOfUtf8`. Instead I'll add strict companions, `ExactUtf8Of` and `ExactWideOfUtf8`, which return false instead of substituting. On write, `Encoded` uses the exact form and throws the existing "Write install journal fail" error with ERROR_NO_UNICODE_TRANSLATION. That keeps the documented contract of one exception type carrying a system code. `ThrowWriteFailure` has to move above `Encoded` for that to compile. On read, `Decode` returns the result of the exact conversion. It also rejects an escape whose value is zero, which means the NUL check is on the escape's value, `high * 16 + low == 0`. A literal NUL byte in the line is already caught as a bare control character. Records that fail to decode are dropped by the existing path for damaged records, which is the same handling a truncated record gets.

There is one ordering issue in `Append`. It currently opens or creates the file and builds the record after that. If encoding now throws, the first record of a new journal would leave an empty file behind. So I'll encode the whole line first, before the file is touched, and then prepend the header when `m_headerDue` is set.

`IsJournalablePath` also has to reject paths with unpaired surrogates, so that `Keep` fails with "Invalid destination" before anything is written, not partway through. It will call the exact conversion, which builds a std::string and can throw bad_alloc. It therefore stops being noexcept, and the header declaration and its comment change to match. The doc comments on `AddEntry` and `Keep` should name the new error and condition.

For edge cases: a pair of surrogates encoded one by one (CESU style) must be rejected, just as a single encoded surrogate is. The same surrogate bytes written as escapes (`%ED%A0%80`) must also be rejected, because unescaping happens before validation. Overlong forms such as C0 AF are worth covering specifically because one spells a slash. Genuine characters beyond the first plane have to survive as proper surrogate pairs. Empty text must still convert to empty text, because empty fields appear in records.

The tests should load hand-written journals, each with one bad field, and expect no entries: an escaped NUL, an invalid byte, a lone continuation byte, a truncated sequence, two overlong forms, encoded surrogates raw and escaped, and a CESU pair. Valid Korean text and an emoji should load with the exact wide names. A round-trip test should write a non-ASCII name with `AddEntry`, check the raw UTF-8 bytes in the file, and read back the identical destination. Writing a name with an unpaired surrogate should throw and leave no file. The file-list test should also reject destinations with a high surrogate alone, a low surrogate alone, a pair in the wrong order, and a trailing high surrogate, before any pre-command runs.